The helpers that build raw object and text records and write them to `.tav`/`.taw` files are tied to the gtest harness. Writing a file reports failure through a gtest assertion, so nothing outside a running test can use them. We want to build and write these layouts, and read files back, from code that does not link gtest, such as other tools or fixture generators. Writing a layout should report success or failure to its caller, and tests should still get a clear failure message when a file cannot be written.

Right now this file holds the whole raw-layout toolkit. `RawObject::set` writes a little-endian `uint32_t`, and `RawObject::str` copies at most `TAV_SHORT_TEXT_SIZE` characters. `RawText` stores the owner and up to `TAV_RECORD_TEXT_SIZE` characters at offset 8. The `RawLayout` constructor adds `TAV_OPERATOR_COUNT` 16×16 labels, and `RawLayout::write` joins all the records and writes the `.taw` only when there are texts. There are also `write_file` and `read_file`. `write_file` uses `ASSERT_NE(f, nullptr)`, which ties all of this to gtest. It is also weak as error handling: the assertion only returns from `write_file` itself, so `RawLayout::write` goes on to the second file anyway, and `Screen::start` always goes on to `tav_start_tavrin` as if nothing happened.

I plan to move the builder and the byte-file helpers out of this test-support file into a unit with no gtest dependency. `write_file`, and through it `RawLayout::write`, will return a bool instead of asserting. The other choice would be to keep the assertion and wrap it somehow, but that keeps the gtest link, and the goal is to drop it. A plain return value is the simplest contract for a non-test caller. The test-side reporting then sits in `Screen::start`. It calls `ADD_FAILURE()` with the `.tav` path when `layout.write(tav, taw)` returns false. I use a non-fatal failure there because `start` returns a `tav_context *`, and a fatal assert cannot be used in a function that returns a value.

In the new `write`, a failed `.tav` write should stop early rather than also trying the `.taw`. An empty text list must still skip the `.taw` and count as success. The short-write case from `fwrite` is probably worth reporting as failure too. `read_file` keeps returning an empty vector for a missing path. The header with these declarations has to change its signatures, and the build has to compile the new source into the test binary. I still need to check any other callers of `write_file` or `RawLayout::write` that relied on the assertion.

Tests should show that a layout written through the moved code has the same bytes as before: the default label count and sizes, little-endian fields, and text truncation at the size limits. `write` should return false for a path in a missing directory, and `read_file` on a missing file should return an empty vector.